Scrolling through a large folder leaves the process holding far more resident memory than the thumbnail grid's budget. With 10,000 JPEGs it holds about twice that budget. Large blocks such as pictures, thumbnails and image rows should give their memory back to the system once they are freed, so that memory use stays near the budget.

Today the allocator header only offers huge-page advice, and large blocks are left to the C library's defaults. glibc gives a block of its own mapping only at or above its mmap threshold. Each time a mapped block larger than that threshold is freed, it raises that threshold to the block's size, up to 32 MiB. After that, thumbnails and rows come from the arenas. The browser frees them in no particular order, interleaved with smaller blocks that stay alive, so the arenas cannot trim and the freed space stays resident. I could try periodic malloc_trim calls or a pool of our own, but the simplest cause to remove is the moving threshold. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes it at 64 KiB and turns off the dynamic raising.

I'll declare kOwnMappingBytes and KeepLargeBlocksInOwnMappings() in the header and implement the function with mallopt. It must run at program start, before the allocations it is meant to cover, so the entry point probably needs a call added, and that still needs checking. The trade-off is that blocks at or above the threshold now pay for an mmap and munmap each time. A test should allocate and free blocks above 64 KiB in mixed order with smaller blocks that stay allocated, then check that RSS or mallinfo arena usage does not grow.